When a tournament's bracket (reply 317) arrives, the match panel switches by itself from the list page to the bracket page. That pulls the player away from the tournament list they were browsing and from the detail pane they chose it on. The panel should stay on the list page when the bracket comes in, with the detail pane still shown. The bracket page should open only when the player presses the details button. A changed bracket for a custom tournament should likewise refresh the list page and not move off it.

Today the bracket reply does two jobs: it fills the slot tables and it shows the bracket page. The test of a bracket arriving before the players checks that the bracket page is visible right after it. Other flows, such as giving a flower or asking for the reward, assume the bracket page is already up once the bracket lands. Those flows work, but only because the page opens as a side effect of the data arriving. The player never asked for it.

I want the bracket reply to update the model and nothing more, leaving the visible page alone. Moving to the bracket page becomes the job of the details button, kDetailsButton. I could instead suppress the switch only in some cases, for example when a custom tournament is being refreshed. But that keeps data arrival tied to navigation and needs a special case for each path. Pulling the navigation out entirely is simpler and matches what the player expects.

The tests then have to change. The bracket-before-players test should now require the list page to be visible and the bracket page hidden. The flower and reward tests need to press the details button before they rely on the bracket page or its reward button. The bracket views test should confirm that the list page and detail pane stay up, then open the bracket through the button. There should also be a test that a custom tournament's changed bracket (reply 321) sends no bracket request and keeps the list page. The benchmark that renders bracket frames must show the bracket page itself, probably through showPage(kBracketPage). I still need to check any other callers that expect the page to open automatically.